The OEE layout source no longer matches the project's formatting rules. Several statements in the period and indicator text builders run past the line-length limit, and the surrounding files (header, layout tests, dataset reader, general form) drift the same way in wrapping, comment alignment and constructor initializer style. I want these files brought in line with the formatter so every later edit shows only real changes, not reflow noise. Nothing may change behaviour: every text, percentage, bar height and unit string must stay exactly as it is.

`TextosPeriodo` and `TextosIndicadores` are correct but were written for a wider line. The `t.Barras` initializer, the `TextosIndicadores` signature, the `kLegendas` table and the `horas` array each go past the column limit. Where the code is already wrapped, the break points are chosen by hand and not by the formatter's packing. The header declaration of `TextosIndicadores` has the same overlong signature. Its trailing comments are aligned in separate groups instead of one run. The `TFormGeral` constructor uses leading commas in its initializer list, which the formatter probably rewrites to trailing commas.

Running the project's formatter over all the affected files is better than editing by hand. The result can be reproduced, and the next formatter run will not reflow these lines again. Hand-wrapping only the worst lines would leave the other files inconsistent. It would also make future changes pick up unrelated whitespace. So I reformat the source together with its header, the layout tests, `LerIndicadoresSemana` and the general form, and I accept whatever the formatter produces, without tuning individual breaks.

The main risk is that a reflow touches content and not just layout. String literals must stay whole. This matters most for `kUnidade`, which starts with its own blank, and for the `" : "` suffix on the legends, because the tests rely on `"12,50  hr"` and `"Tempo Setup : "`. The order of the entries in `kLegendas` and `horas` must also stay the same, since the loop pairs them by index. No test assertion should change in meaning. The existing expectations in `PeriodColumnTexts` and `HourIndicatorTexts` only get rewrapped, `ResizeRule` only has a trailing comment realigned, and if they still pass, the reformat has changed none of the values they check.